Opening the built-in word list today means hashing every record into fresh indexes when the dictionary is created. That is a pass over more than 200,000 words plus a heap allocation per index, and it happens on every program start even though the list never changes. The built-in list should open by reading and allocating nothing, using indexes that were prepared when the program was built. Other lists must keep working as they do now. A prepared index that does not fit its list must never be used, and lookups against that list must still answer correctly.

Right now TDictn's default constructor forwards the built-in records to the string_view constructor, and that one always calls build(). Building fills a PackedIndex for plain words of up to 13 letters and a TaggedIndex for the rest, one allocation each. TaggedIndex keeps its slots in an owning line array, so every lookup path reads them through that owner. The work is the same on every start, and its result depends only on the list, so it can be done once when the program is built.

My plan is to serialize both indexes into an image and link it next to the records. The image is a 64-byte header holding a magic, the record count, plain and fold flags, the packed bucket count, and the tagged mask and index bits. After the header come the packed slots and then the tagged slots. TDictn gains indexImage() to produce the image and a constructor that takes records plus an image. A new adopt() tries to view the image in place and falls back to build() if that fails. indexLinked() reports which path was taken. For this, TaggedIndex needs a raw slots_ pointer alongside its owned_ storage, plus a view() method. PackedIndex probably needs the same treatment, and that still needs a look. The builtin image has to be generated by the build and exposed as builtinIndexImage(), and the default constructor must pass it through.

Checking that the image really belongs to this list would mean reading the whole list, which is the cost I am trying to avoid. So adopt() checks only the shape. It requires 64-byte alignment, a matching magic and a matching record count, a non-zero count, a list that is a whole number of records, taggedIndexBits equal to bit_width(count), and a taggedMask below 2^32. It also bounds packedBuckets, and it requires the size to be exactly the header plus both slot arrays. Any failure sets the image aside without reporting anything. The header comment in the header file and the comment on indexBytes need updating, because the bytes may now be linked rather than on the heap.

The tests should check that the built-in list opens with indexLinked() true and quietly. A table of bad images should each fall back to a fresh build and still answer like the reference lookup. The cases are a different count, an image one byte short, one byte long, off the line boundary, with a bad magic, and no image at all. The randomized tests should also reopen each list through its own aligned image and compare the answers with binary search.